The overwrite question window takes the list-file flow and the remembered previous foreground code from the shared window context. That makes it hard to build the window alone in a test, and it hides what the window actually depends on. I want the window to receive those two things directly when it is created. Its behaviour should not change: it still asks, overwrites on Yes, and hands the front back when it unloads.

Right now OverwriteQuestionWindow reads both of these through m_context. It calls m_context.listFiles.overwrite on Yes. In askOverwrite it calls front.rememberPrevious(m_context.overwritePreviousFront), and unload passes the same field to handFrontBack. The same context-reaching pattern shows up in WallpaperWindow and AlarmMessageWindow, which are being moved to take their logic, state and lists as constructor arguments. So I give this window a ListFileFlow& and a qint32& previousFront as well.

The previous-front value has to survive across loads of the window, so it stays a reference to storage owned elsewhere, not a member copy. I'll note that in the header. A fresh window must hand back the code remembered by the last ask. If the window held its own copy, a new instance would lose it.

While in the header, I move m_saver and m_fileName from public to private next to the new references. The askOverwrite doc should name the parameters saver and fileName, not the members. The place that builds this window has to pass the list-file flow and the stored code. Whether the context keeps those fields afterwards needs a look.

A test should build the window over fakes and check two things. Yes calls overwrite with the saver and file name passed to askOverwrite. Unload hands back exactly the code that askOverwrite remembered through the referenced variable, and only once, because of the m_unloaded guard.